Several test files do not match the project's formatting rules. They have lines past the column limit, wrapped calls that a formatter would lay out differently, and include and using lists that are out of order. I want these tests brought into line with the formatter, so that a format check passes and later diffs show only real changes. No behaviour should change.

In the on-demand module test, two statements are laid out in a way the formatter would not produce. The EXPECT_NE that looks for the missing library's path in the ModuleError message has its streamed `<< e.what()` on the same line, which pushes the line past the limit. The entryTable call for SecretServiceModule breaks after the first argument and aligns the second under the open parenthesis, while the formatter would break after the `=` and keep both arguments on one line. The sibling test files have the same kind of drift: overlong seek calls and table rows, an out-of-order Patience include, unsorted `using test::` declarations, and a misaligned trailing comment.

I am only re-wrapping and re-ordering here, following what the formatter's configuration would do, rather than hand-picking a style. Nothing semantic changes. The same assertions, arguments and messages stay, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.